Two readers each compute the lowest possible compressed size of a PNG's rows with their own copy of the deflate ratio. Several places also read a PNG's width and height straight from fixed byte offsets, and one keeps a private signature check. Give these one shared source, so the readers cannot drift apart or disagree on a truncated header.

Today two translation units each define kDeflateRatio as 1032. Inside their DecodePng header callbacks, both compute (header.rawBytes + kDeflateRatio - 1) / kDeflateRatio and refuse the PNG when that exceeds png.size(). KeptImage and OwnSize read the width and height from bytes 16 and 20 once at least 24 bytes are present. OwnSize first checks a private IsPng that compares only four bytes of the signature. The cause is duplication: each copy is correct, but a change in one would not reach the others. The PNG codec header is the natural owner. I am putting an inline FewestCompressedBytes next to PngHeader and declaring PngSize there, returning an optional width and height pair. Its definition checks the full IsPng signature and requires 24 bytes, or it gives nothing.

The callers then switch over. The icon file includes the codec header and drops its four-byte IsPng. OwnSize still clamps each side to 65535, and KeptImage keeps its defaults when no size comes back. A test should check that the ceiling rounds up, so one raw byte needs one compressed byte. It should also check that PngSize rejects 23 bytes or a bad signature and reads both sides big-endian.